Opening an RTF document is slow whenever it uses fonts whose character range is large. Each time a font is realized, the renderer measures every byte the font covers, up to 256 widths, even when the document only uses a few characters in that font. Across many fonts and sizes this becomes a real cost at load and at re-layout, such as after a zoom change. Widths must stay exactly what they are today, and so must line breaking and the fallback to the font's default width. Fonts should not be measured for characters nobody asks about.

Right now RtfRealizeFont creates the font, reads its metrics, and then loops from f.first up to the last character, capped at 255. For each byte it maps through d.byteChars, calls GetCharWidthW, and pushes the result into f.widths, falling back to f.defaultWidth when the call fails. RtfCharWidth then just indexes that table, returning defaultWidth for out-of-range bytes. The eager loop is the cost: one GDI measurement per byte per realized font, regardless of use.

I'll keep the table but size it up front with a sentinel (-1) that means "not measured yet", and fill entries on first lookup in RtfCharWidth. The size stays max(0, last - first + 1), so the range check and defaultWidth fallback behave identically. On a miss I take d.MeasuringDc(), select f.font, or the stock SYSTEM_FONT if there is no HFONT (which mirrors what realization probably selects; I should confirm), then measure d.byteChars[byte], fall back to defaultWidth on failure, and restore the previous font. The realFonts reference has to become non-const, and the struct comment should say -1 means unmeasured. I prefer this to a separate map or bitset because the vector already covers the range, and -1 can't be a real width. Caching the selected font in the DC would save SelectFont calls, but it makes DC state harder to reason about. Selecting per miss is cheap enough because misses happen at most once per byte per font.

One thing needs a look: RtfCharWidth now mutates shared font state, so any caller holding a const document or realFonts reference across calls needs checking. Growth of d.realFonts during the lookup is not a concern, because realization happens before I take the reference. A test should check that widths from lazy lookup match widths from eager measurement for every byte of a couple of fonts, including bytes below f.first and above the last character. It should also check that a second lookup returns the cached value.